Exporting the view as an image always writes JPEG, even when the user types a name ending in .png. The file then carries a misleading extension. Users want to be able to export PNG, either by naming the file .png or by picking a PNG choice in the save dialog.

Right now saveAsImage asks chooseFile for a save path using a single filter, kImageFilter, with the jpeg suffix. It then calls exportImage, which always passes PictureFormat::Jpeg to writePicture, so the name the user gives is ignored. To fix this I'm giving FileRequest several filters joined by ";;", plus an optional chosenFilter pointer that reports which filter the user left selected. I'm adding a PNG filter constant next to kImageFilter and documenting that defaultSuffix is the first filter's suffix. The implementation of chooseFile, and the test script's fake prompts, still need a look to see how they split filters and fill chosenFilter.

An extension always wins. A name like .png in any case, or .jpg, decides the format through formatForPath. Only a name without a recognised extension falls back to the chosen filter, and that fallback is JPEG unless the PNG filter was picked. exportImage then needs a format parameter.

Tests should cover these cases. First, .png and .PnG both produce PNG. Second, a bare name with the PNG filter produces PNG. Third, .jpg under the PNG filter stays JPEG. Fourth, an unknown extension gives JPEG. Each case should also check that both filters were offered in the dialog.